Several table-driven update tests delete each case's game folder at the end of every loop pass by shelling out to a Unix `rm -rf`. That per-case cleanup should go: tests should check only update behaviour, and a cleanup hiccup should never abort the remaining cases.

Today the loops in the UpdateRun tests end each pass with `ASSERT_EQ(runUnixShell("rm -rf " + shellQuote(unixPathFromWine(game))), 0)`. The same pattern appears in `RefusesArgumentsItDoesNotKnow`, where it removes `dir / L"game"`. This ties every case to a host shell and to translating the Wine path into a Unix path, neither of which is what the tests are about. Because it is an ASSERT, any non-zero exit from that shell stops the whole test, and the cases after it never run. I plan to drop these calls from every loop instead of swapping in another deletion method. The fixture probably cleans its working directory at teardown, but I still need to confirm that.

The edge case that matters is folder reuse. `newGameFolder(L"game")` is called with the same name on every pass. I need to check that it creates a fresh folder or copes with leftovers from the previous case. Otherwise stale files such as `Scripts\main.lua` or `VarnholdLauncher.ini` could leak into the next case. The `fileExists` and `readFileBytes` checks must keep passing for each case without the cleanup.